The postal code search only proves that quote, percent and underscore are matched as plain characters. Dots, parentheses, square brackets and asterisks turn up in real addresses ("1.5가", "(주)", "[별관]"), and a search must treat them as literal text too, never as pattern syntax. The tests should pin this down so that a later change to how matching is done cannot quietly break such searches.

Today the search test data checks that an empty text lists every postal entry in dong order, that a substring matches anywhere, and that SQL-like traps (quote, percent, underscore, an injected expression) match only literally. If the matching were ever moved to a regular expression or a glob, characters such as ".", "(", "[" and "*" would become metacharacters. A dot would match anything, an open bracket or parenthesis might make an invalid pattern, and a star would repeat. None of the current rows would notice. I add two entries under the same dong, 효자동: "부산 1.5가" with code 609004 and "부산 (주)[별관]*동" with code 609005. Then I add rows expecting ".", "(", "[" and "*" each to find exactly that one entry.

The new entries share dong 효자동 with 790784 and 609001–609003, so the "empty lists all" row must list them in file order after 609003 and before 609735. The "same dong keeps file order" row still searches "효자동" and expects only 790784 and 609001. That stays correct because the test model has held 609002 and 609003 under the same dong without breaking that row, so the field it matches on is probably the address, not the dong name. A dot row that returned every entry would expose regex matching, and "(" or "[" alone would make an invalid pattern.